The quarantine manager dialog keeps its own copy of the rows in a tree widget, which has to be refilled by hand whenever the quarantine model changes: after a reload, after "select all" ticks every row, and after a job deletes entries. This is easy to get out of step, and a reload visibly empties and rebuilds the list. The list on screen should follow the model's rows directly: one update when the list is reloaded, tick changes shown as they happen, and only the deleted rows removed. The other list dialogs are getting the same treatment.

Right now `QuarantineManagerModel` holds a plain `std::vector<QuarantineRow>`. The dialog builds a `QTreeWidget` from it, so every change to `m_rows` stays invisible until something copies it over again. I want the dialog to be a `QTreeView` on a `RowsTableModel` that watches the rows. That means `m_rows` becomes an `ObservedRows<QuarantineRow>`, and every change has to go through its operations so the view is told about it. The header's `rows()` accessor now returns that type, and there is also a const overload.

In `loadQuarantineList` the code clears `m_rows` and then emplaces into it while parsing. With an observed container, each emplace would become a separate insert notification, and a failed parse step would leave the view half built. So I build a local vector: first the recorded entries, then the unrecorded copies found in the quarantine folder. I take `m_recordCount` from the local size before the unrecorded copies are added, and finish with a single `m_rows.assign`. The old early return on an empty `m_quarantineFolder` would now skip the assign, so I turn it into an `if` block around the folder scan. When the index can't be read, the function still returns before touching the rows, so the list keeps what it showed. `m_selectAll` is still reset to false before parsing.

`setAllTicked` used to loop over the rows and write `checked` directly. That would bypass notification, so it calls `setAllChecked` instead. In `finishJob`, the iterator-based erase becomes `m_rows.erase(row)` by index. The existing handling of `m_recordCount` and the order of `outcome.deletedRows` stay as they are, and I should check that the rows still come in an order where erasing one doesn't shift the next.

The other models that use rows (submission, snapshot, detection, history, update) get the same change, batching appends into one `append` call. Tests should pin down several things. A reload gives exactly one reset, and the rows and `m_recordCount` are correct with and without a quarantine folder. An unreadable index leaves both the rows and the view unchanged. Ticking all rows updates every row's checked state. Deleting entries removes the right rows from the view and adjusts the record count correctly.